When a test process crashes, the children it started (the display server and other helper servers) keep running after it is gone. Xvfb also leaves its lock file behind. These leftovers can break later runs. Processes started by a test should end when the test does, even if it dies abruptly.

Right now `spawn` forks the child, resets its signal mask so it can hear the SIGTERM that ends it, and then execs. Cleanup depends on destructors in the parent. A crashing test runs no destructors, so the children are reparented and live on. I'll have the child ask the kernel for SIGTERM on parent death through `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I'm using SIGTERM rather than SIGKILL because it lets Xvfb remove its lock file. There is a race: the parent could die between `fork` and the `prctl`. So I capture the parent's pid before forking, and the child calls `_exit(127)` if `getppid()` no longer matches.

On Linux the death signal fires when the thread that forked the child exits, not when the whole process does. The header comment needs to say that long-lived processes must be started from the main thread. Callers that spawn from worker threads probably still need a look. A test should kill the parent abruptly and check that the spawned child then ends.